ClsJeuPerso::Deplacement, the per-tick movement and combat routine, is one long function. It tracks the target, checks contact, gives or strikes, handles stuns, steps, and does the work on arrival, all with local lambdas. That makes it hard to read, review or change one phase safely. The goal is to split it into named phases with the same game behaviour, tick for tick.

Today Deplacement defines a `dire` lambda for comments and a `viser` lambda that centres the destination on a rectangle. It then works through numbered steps inline. First Calculer_Coef_Vitesse. Then target following, where a target switched to is only followed from the next tick on. Then the contact handling, the stun countdown, the step, and arrival. I want each phase to become a private member declared in the header, next to the tick and combat block. Deplacement then reads as a short dispatch: follow the target, test contact, give on contact when Action is 205, otherwise strike. If there is no contact, a stunned character decrements DureeImmobilisation and loses its tick. If Faire_Un_Pas returns false, the character has arrived and either works or stays dead depending on Vivant(). Animer_Marche runs last.

Suivre_Cible takes Maison and Chateau by reference to pointer, because following a hidden target may retarget a building, and later phases must see that change. `viser` becomes the member Viser, since it writes DestinationX and DestinationY. `dire` becomes a free helper in the anonymous namespace. `chateauPropre` has to go into whichever phases use it. Because the game state is hashed, a test should run a fixed scenario and compare state hashes before and after the refactor. The scenario should cover giving (205), striking, stun, arrival while alive and while dead, and a target hiding in a building.